A saved window state can be restored as it was saved, even when it no longer fits the screens the app sees now. A window can come back far larger than any monitor, or hanging off an edge. A saved width or height of 0 can also reach the window. Restored states should be fitted to the current work areas. The headless test window should record the requests it gets so tests can check what the window ended up with.

The headless window class today answers every geometry query for the open window "main" with a fixed 800×600 state at the origin. Its set_decorated, set_size, set_position, maximize, set_fullscreen and show methods do nothing. So a test that runs the window state service against it cannot see what restore asked for. An oversized or zero-sized saved state would pass unnoticed. I will have the headless window keep a geometry_ member that starts as the configured 800×600 state. Each setter updates it through a small template helper that takes the lock and acts only while the window is open and the label is "main". This matches the guard that geometry() already uses, so the setters ignore closed windows and other labels the same way.

On the service side, fitting picks the work area the state overlaps most. It shrinks the size to that area, and it moves x, y, prev_x and prev_y inside only when the window overlaps the area at all. A test should pin down several cases. A state that is larger than every screen should be clamped. A state past the right edge should be pulled back in. A state on no monitor should only shrink. A width of 0 should leave the configured size in place.